Each settings consumer in the player names its section and key as separate loose strings, and pairs them again at every read and write. That makes it easy to read a key from one section and write it to another. Each setting's section, key and value form should be stated once and used the same way everywhere.

Today MainLayout keeps the key "long_disp" as a bare string. It passes the section "options" as a literal alongside it, once in load via readFlag(ini.getIni(...)) and once in save via putIniQuietly with writeFlag. Nothing ties that key to its section, so the pairing is repeated and could drift. The other settings files are moving to a single key object built from a section constant and the key name, with flag reading and flag writing on that object. I am bringing the layout flag into line with them.

I keep the "long_disp" key name and the section. Loading still hands setLayout the flag and false for minimised. The write should stay quiet like putIniQuietly was, which still needs a look in the helper. So does the helper's flag parsing: it should match what readFlag did, so that a missing key still gives false. A test should round-trip longDisp_ through save and load, and check that a fresh file loads the small layout.